Several CLI command files each carry their own private copy of the routine that prints a problem plus a usage line and returns the usage exit code. The copies can drift apart. The report command should report bad arguments the same way every other command does, through one shared routine.

Today the report command defines its own file-local Usage(context, problem). It writes "prijscorrectum-cli: " plus the problem, then a usage line built from kReportUsage, to context.err, and returns kUsage. Other command files have near-identical copies that take the usage text as a parameter. The series file also duplicates option parsing. These are being consolidated into shared, declared helpers. Usage is moving next to TCliContext as a declared, non-static function. So the local two-argument copy here has to go, both to avoid duplication and to avoid an overload that sits oddly beside the shared one.

I delete the local version and have RunReport call Usage(context, a.problem, kReportUsage). The output text and exit code stay as they are, because the shared body formats the same way. This file probably already includes the header that declares TCliContext, but that still needs a check. A test should feed report a malformed argument and pin down the exact stderr text, including the report usage line, and the kUsage exit code.